The error type in the base library does not follow the project's naming style. Its accessors are lower-case (message(), code(), sys_errno(), tag(), cause()), the tag struct's field is lower-case (name), and a private constant is written in macro style. Other code across the agent is being brought to a single convention: PascalCase functions, methods and public fields, and kName-style constants. The error header should match that convention so callers read consistently. Behaviour must not change.

Error is a plain value with getters returning message_, code_, errno_, tag_ and cause_.get(). IsNotExist compares Errno() against a private constant, ENOENT_VALUE, set to 2. ErrorTag is an aggregate holding a single const char* name. The fmt::formatter specialization for base::Error formats e.message(). Nothing here is wrong in behaviour. The issue is style. The rest of the codebase is moving to PascalCase for functions and public fields, and to a k prefix for constants. In that setting these lower-case accessors stand out. They also sit awkwardly next to methods already named in PascalCase, like WithCode, Errno and IsNotExist.

I rename the five accessors to Message, Code, SysErrno, Tag and Cause. I rename the field to Name and the constant to kEnoentValue, and I update the formatter. Keeping the old names as aliases is possible, but that leaves two spellings in use. A full rename lets the compiler find every caller. Callers elsewhere must move with it: calls to .error().message() in the pairing and print code, and uses of kRepaired.name, which becomes kRepaired.Name. Any other call sites still need a look. No logic changes, so a build across the project is the main check. A small test should confirm that formatting an Error still yields its message, and that IsNotExist is true for errno 2.